The list reader currently takes the whole file as one string and only then parses it. A huge or foreign file is loaded in full before it is refused, and a long read cannot be stopped. Lists should be read as a stream: refuse a non-list early, keep only what accepted lines need, and honour a stop request. Folders that could not be listed also need to be accepted as list lines.

Today the fuzz target builds a std::string from the input and hands it to ParseDigestList, which takes its text by value. It then checks that every file's path starts with the root and is longer than the root plus one byte. The reader's interface is changing. ParseDigestList now takes a std::string_view and a const std::atomic<bool>& stop flag, and it reads the bytes piece by piece the same way it reads a file. So the fuzzer has to pass a string_view over the data and a flag that is never set. A local const atomic initialised to false is enough, since the fuzzer never wants StopRequested thrown.

The other change is to the path-length invariant. A listed file can now be marked folder, meaning a folder whose entries could not be listed, and its path ends in the separator. Such a folder may be the root itself, so its path can be exactly the root plus the separator. For those entries I relax the length check with "|| file.folder". The starts_with check and the key-length check stay as they are. The fuzzer should keep pinning down that any refusal carries a non-empty reason.